Pressing Ctrl-C, or sending another stop signal, while velmo-cli waits for a disc to be inserted does not end the command the way a signal should. The disc wait cannot be stopped, so the user has to wait out the tray timeout. The exit code also does not tell that a signal ended it, when it should be 128 plus the signal number. Each command that prepares a disc also has to remember on its own to check that the disc can be scanned and to print its "Drive:" line. Preparing a disc should do these things the same way for every command.

Today `CPreparedDisc::Prepare` runs as one long body. It checks that the drive layer is up and selects the drive, printing the "there is no drive %d" message when the index is out of range. It takes the run lock, resets the disc globals and enters the diagnostic mode. Then it polls `DriveNotReady` until the deadline set by `wait.limit`. Whether a refusing drive is still identified depends on a trailing `identifyRefusing` flag. `RequireTestable` is public, so every scanning caller has to call it as a separate step after `Prepare`. Nothing about signals reaches `Prepare`. Once the wait for the tray starts, a signal cannot cut it short, and even if it could, the caller would only get a generic code.

The cause is that `Prepare` has no way to know a stop was asked for. I want callers to pass their `CInterruptWatch` in. Inside, I copy the `DiscWait` and set its `stopped` hook to `interrupt.Interrupted()`, so the caller's own wait object is left as it is. If the wait gives up with `kExitInterrupted` and the watch really did see a signal, `Prepare` returns `interrupt.ExitCode()`, the 128+N the header promises. If `kExitInterrupted` comes back without a signal, it passes through unchanged. That does not cover a stop asked for some other way, such as the watch command's own stop handling, since the copy's `stopped` hook replaces the caller's.

I am replacing the bool with a `DiscUse` enum (`kRun`, `kIdentify`). A bare `true` at a call site says nothing, while `DiscUse::kRun` also lets `Prepare` run `RequireTestable` itself. That moves `RequireTestable` into the private section, so no caller can forget it. I am also dropping the default arguments. Each caller must now state its wait, its interrupt watch and its use, and the compiler will point out every call site that needs updating. I will check each of them: scan, Smart Scan, identify and the watch command. A command that used to call `RequireTestable` after `Prepare` must stop doing so.

To keep `Prepare` readable, I split the body into four private steps run in sequence: `TakeDrive`, `EnterDiagnosticMode`, `WaitForDisc` and `RequireTestable`. Each returns an exit code, and the chain stops at the first that is not `kExitOk`. The refusal logic stays the same. A transport failure (a non-empty `why`) always returns `kExitNoDrive`. A drive's own refusal sets `m_refused` and continues only for `kIdentify`.

The drive selection becomes a free function, `SelectDriveOrSay`, declared in the header. The watch command will probably need to select drives outside `Prepare` and should print the same message. Likewise, `PrintDrive` gives every command the same "Drive:" line, built from the name and path already held, instead of each formatting its own.

Edge cases to watch:
- A signal that arrives before the wait starts leaves `Interrupted()` true, but a step that fails for some other reason keeps its own code, since only `kExitInterrupted` is remapped.
- A signal during a `kRun` wait must not fall through to the testability check, which the sequence already prevents.
- `kIdentify` on a refusing drive must still wait for the disc and return `kExitOk` with `Refused()` true.

Tests should check:
- The 128+N code when `stopped` fires during the wait.
- The plain `kExitInterrupted` path without a signal.
- That `kRun` rejects an untestable disc with `kExitNoDrive`.
- That `kIdentify` passes an untestable disc.
- That a transport failure ends with `kExitNoDrive` for both uses.
- The exact text of the no-drive message and the "Drive:" line.